When the desktop app is started with a command line, it traces a split message by ID. It asks whether to look at the previous day and shows the trace output if the message is found. All of this sits inside the Qt desktop entry code, so it cannot be reused by other front ends or tested without the window setup. The same behaviour should be available outside the desktop startup path, with the desktop result unchanged.

Right now the desktop trace path splits the command line and returns kExitOk if there are fewer than 2 fields. Otherwise it copies fields[1] into an id and builds a WindowReport. It then calls TraceSplitMessage with TodayLocal() and a callback that asks ui.AskYesNo with a warning-titled PreviousDayQuestion. If result.found is set, it calls report.ShowTraceOutput(). The prompt and the show-if-found rule are the real behaviour, but they are bound to this Qt entry function. I plan to move them into a shared command-line trace routine that takes server, format, the id, today's date, a UI and a report. Passing the date and the report in lets a test fix the day and use fake UI and report objects. The shared routine probably takes the base UI interface rather than QtUserInterface; I still need to check that.

The local function keeps only the desktop parts. It still splits the command line, still returns early when fields are short, and still builds the WindowReport. I rename it RunWindowedTrace so it does not collide with the shared name, and update RunDesktop to call it. The id now goes in as a string_view into commandLine, which outlives the call, so that is fine. Tests should check three things: output is shown only when the trace finds the message, the prompt gets the right day and format, and the user's yes/no answer is passed back to the trace.